Several dialogs each have their own private copy of the helper that makes a named push button that Enter must not press. The copies have drifted. Most only turn off auto-default. The main window's copy also clears the default flag. Their comments differ too. The queue summary, credential list, detail settings and main window should all build these buttons the same way, from one shared place. A fix to that behaviour should then apply to every dialog at once.

In the queue summary dialog, a file-local Button helper builds a QPushButton from UTF-8 text, sets its object name and calls setAutoDefault(false). This is so that Enter takes the selected order out whichever control has the focus. The credential list and detail dialogs have near-identical copies. The detail one routes through its Named template. The main window's copy also calls setDefault(false). Four copies of one idea are how that difference crept in. I'll move the helper into one shared widget, PlainButton, in gui/widgets/plain_button.h. Each dialog includes it and drops its local version, and the anonymous namespace that held only Button in the credential list goes with it. I'm not folding the helper into one dialog's header for the others to reuse. It belongs with the other small widgets, such as the field spin and URL edit.

The queue dialog's comment about Enter moves to the button layout, because its point is the dialog's behaviour and not the factory's. The detail dialog's OK button calls setDefault(true) after it is made. So the shared helper must leave that still possible, and that call stays where it is. Any setDefault(false) done inside the helper runs first and does no harm. A test should check that each converted button keeps its object name and text. Pressing Enter in the queue list should still take out the selected order rather than click save or close. Enter in the detail dialog should still reach OK.